The dictionary tool's solve command takes a dictionary file and a plain 16-letter board, and prints only the bare words. The game can now hand out boards as shareable codes carrying their language and game settings, and it has a board of the day. Neither can be checked from the command line. I want solve to accept either a code or letters, with the dictionary optional (the language's built one by default). It should list each word with its points and cube path, exactly as the game does. I also want a `daily` command, with optional `--date YYYY-MM-DD` and `--language XX`, that prints the day's board code.

Today `solve` reads its board with `engine::boardFromText`, which accepts only 16 letters A–Z (Q for the Qu cube). It loads the dictionary named on the command line and calls `cCheckForAllDefinedWords`. It then prints each `cGetDefinedWord` on its own line. That output says nothing about points or paths. It ignores repeat-letter and minimum-word-size rules. It also cannot read the board codes the game now produces. The command line has no way to print the board of the day either, so nobody can check what a date will give without starting the game.

For reading the board I'll use `BoardCode::Decode` in place of `boardFromText`. The usage line will say BOARD-OR-CODE, on the expectation that the decoder still accepts plain letters; I need to confirm that before relying on it. When decoding fails I print the reader's own error next to the text and return `kFailed`. The decoded `GivenBoard` brings its `Language`, which lets the dictionary argument become optional: with none given I fall back to `engine::shippedDictionary(argv0, given.Language)`. That is why `solve` now needs `argv[0]`. I apply `MinWordSize` only when `read.settings` is set, so a bare board keeps the engine's default.

For the listing I'll call `Given::SolveBoard` with the board and `RepeatLetters` rather than scoring and tracing paths inside the tool. The engine's word list does not give points or paths, and computing them here would let the tool drift from the game's own solve list. Each line becomes word, tab, points, tab, then the path's cube numbers (4 × row + column) joined by "-". I flush and return `kFailed` if the stream went bad, as `exportWords` already does.

`daily` must be dispatched in `main` before the generic `--language` handling, exactly like `define`. Otherwise that block would swap `--language XX` for a dictionary path, and `daily` needs no dictionary at all. Its arguments come in pairs. A `--language` naming no known language (through `engine::findLanguage`), an unknown flag, an odd argument count, or a date that `QDate::fromString` with `Qt::ISODate` rejects all lead to `usage()`. The defaults are English and `QDate::currentDate()`, meaning the local day of whoever runs it, and the comment should say so. The date is reformatted to ISO before it goes to `Given::BoardOfTheDay`, and the result is printed through `BoardCode::Encode`.

`main` has to accept `solve` with one or two operands. With two, `args[1]` is the dictionary; in both cases the last argument is the board. The usage text needs the new `solve` form and the `daily` line, and the header comment listing the commands probably wants the same. The tool now needs `GivenBoard.h` and `QDate`, so its build target probably has to link whatever library holds the game's given-board code; I still need to check that.

Tests should pin down several things:
- `daily --date` with a fixed date and language prints the same code every time.
- Feeding that code to `solve` with no dictionary lists tab-separated lines whose paths use the 4 × row + column numbering.
- A plain 16-letter board still solves against an explicit dictionary.
- A malformed code exits with the failure status and the decoder's message.
- `daily` with an odd number of arguments, a bad date, or an unknown language exits with the usage status.
- A code that carries a minimum word size drops shorter words.